The ServerProcessesAndLevel admin-session test lets GetSPList fail with "not found" and still pass, so it never checks the process list. The test servers list four components, so the test should require that list and check each one's running state.

Today the test calls GetSPList and branches. On success it only checks that every name is non-empty. On failure it accepts kErrNotFound and a null names pointer. An empty or missing process list therefore passes, and a wrong running flag is never noticed. The test servers have a fixed set of four components, so the tolerant branch no longer buys anything and only hides regressions. I want the call asserted to succeed, with the error printed in hex if it fails, and the count pinned to exactly 4.

The running flags depend on the parameter. In the Process case all four are running. In the embedded case the fourth, the gRPC service, is not. I compare running[i] != 0 to GetParam() == Where::Process || i != 3, streaming i so a failure names the entry. The arrays are deleted after the loop, once success is asserted.

The runtime-calls test gets the same tightening, with names and flags {1,1,1,0}. Together the two tests pin down the order: the gRPC service comes last.